When a damaged macro store states a larger entry count than the keys it actually holds, the manager lists entries up to the stated count, capped at the maximum, instead of only the real ones. Only present entries should be listed, and only those should be written back on save.

Today, opening a damaged store whose count field claims more entries than exist makes Names() come back at kMaxStoreEntries long. The stated count is probably trusted (only clamped), so the positions without a key get filled with empty or placeholder names. After Delete() and Ok(), store_.ReadNames() then holds kMaxStoreEntries - 1, so the invented entries get saved back as real ones. Clamping to the maximum keeps the list bounded but still adds names that were never in the file. I want the loaded list to be built from the keys that are actually present and to treat the count field only as an upper bound.

The damaged-store test then needs the real numbers. It has 1000 keys, so Names() should be 1000 long and the saved list 999 after one delete. The other checks stay as they are: the loop field, the value truncated to IniFile::kMaxValueLength, "a=b" still at index 3, and the result row. The save path probably writes the count from the list length, and that still needs a look so the fixed count goes to disk.